The run and trend signal rules use fixed lengths, and a user cannot change how many consecutive points count as a run on one side of the centre line or as a rising or falling trend. Both lengths should be kept in the settings file under their own section, editable in the setup dialog and written back when saved. Values that are missing, out of range or not numbers should quietly fall back to the usual defaults. Sites have different conventions, so this needs to be configurable.

Today ReadSettings and WriteSettings handle only the File and Info sections. The signal lengths are defaults held with the signal code, so nothing carries a user's choice between sessions. I'm adding RunLength and TrendLength to TSettings, initialised from kDefaultRunLength and kDefaultTrendLength, and giving them a separate Signals section so they don't mix with the printing options in Info. Reading goes through LengthOrDefault. A value below the minimum, above the maximum, negative or not parseable then gives that length's default. I don't clamp to the nearest bound, because a garbled entry shouldn't quietly turn into an extreme rule. The setup dialog gets two numeric cells whose range is the same as on read, and a blank entry there also gives the default. The CLI probably has to pick these lengths up through the program's settings too.

The test should fix the behaviour at the edges. An empty file gives 9 and 6. In-range values come through, including the lower bounds 2 and 3 and the upper bound 62 for both. A run of 1, a trend of 2, 63, -6, "7x" and an empty value each fall back. The same keys under [Info] must be ignored, which shows the section name matters. Finally, writing 7 and 5 has to put them back under Signals, where ReadInteger can find them.